When the controller refuses the command that switches IR learning back off (parameter 17 back to 0), the program only logs "IR Learn Cancel refused by the controller" and moves on. The receiver is left in learn mode and can store the next code it sees under a number whose learn was already completed or cancelled. A refused switch-off should instead be sent again until the controller accepts it, so learning always ends with parameter 17 cleared. The fault-matrix test entry for IR Learn still expects the old message and has to match the new behaviour.

The IR Learn entry in FaultMatrixTest::Operations has two after-refusal checks. One is a success check that the code is stored and parameter 17 is 0. The other says the code is still stored after the third acknowledgement is refused. It then ends with the text "IR Learn Cancel refused by the controller", and its comment says parameter 17 stays set and the user is told. That matched the engine as it is: AwaitLearnModeEnded calls AwaitAnswer with "IR Learn Cancel", so a refusal is logged and IrLearnNumber is cleared with learning still on. I am changing that step to wait for an acknowledgement and send the switch-off again when it is refused. Once that happens, the matrix must no longer expect a cancel-refused message, and it must no longer assume parameter 17 stays set.

So the IR Learn entry drops its trailing message. I keep the check that the code is stored, and I comment it as the thing "Ir Learn Complete" claims. I don't keep a cancel-specific outcome, because a refused switch-off now ends like an accepted one, only later. I also put the setup lambdas of the IrLearn and AutoAddress entries on their own lines, because those rows run too long. The operation fields themselves don't change.

Other tests follow from the same change. The engine's list of refused single commands loses its "IR Learn Cancel" case. The IR refusal test gets a case where the switch-off after a cancel is refused; it should end with parameter 17 at 0, no panel shown, and neither the complete nor the refused message logged. Its expected retry count doubles.